After a note dies away, the voice keeps rendering and advancing forever, so an instance that has gone quiet still costs full CPU. The voice should rest after a second of effective silence since the last struck note and wake on the next note. The reference engine must model this resting exactly, so comparison tests against the main engine still agree sample for sample.

Today the reference engine's noteStarted is false only from prepare until the first note. After that, render runs every sample forever: phase, noteTime, clickTime and the silence fade all keep advancing, even when the output is effectively zero. The main engine is gaining a rest state, so the reference needs the same rule or the two will drift apart once a voice goes quiet. Its per-sample loop makes this simple. After each sample I count outputs whose magnitude is below 2^-25. Any louder sample resets the count. Once the count reaches currentSampleRate and retriggerState is noFade, I clear noteStarted, so the voice rests from the next sample on.

The count resets to zero in prepare, strike and restart, which ties it to the last struck note. Keeping this simple per-sample check, instead of mirroring the main engine's run chunking, keeps the reference an independent check. A running retrigger fade must block rest, even at a full second of quiet. The header comments on isSounding and render need to describe the rest. Tests should pin down that rest begins exactly one sample after the count completes, that isSounding then reads false and output stays silent, that a fade in progress delays rest, and that a new note wakes the voice with a fresh count.